The main game-timer handler on the form has grown into one long block that does everything at once: the pre-round countdown, placing the question-number label, sliding block rows and parked balls with the mouse, the stone-against-paddle explosion, and restarting the non-looping music track. It is hard to read, repeats the "stop the moving ball" steps inline, and uses the bare number 16 for the blocks in a row. I want the tick broken into clearly named steps, with no change in game behaviour, so each part can be read, reused and checked alone.

Today Timer1Timer does five jobs inline. While ThinkingTimeCount is positive it recomputes the count from StartThinkingTime, clamped at 0 with std::max so a late tick cannot skip the release. At 0 it drops ball 0 straight down, plays the drop sound and sets LblMsg. In game mode 0 it moves LblMondaiCount either above the countdown or to the top right. It then slides rows and parked balls, runs the paddle collision with an early return, and restarts the music when its length has passed. Each job is tens of lines, and the paddle hit and the music restart each spell out their own StopAtCurrent calls on FloatAniBallX and FloatAniBallY.

The root issue is structure, not a bug. I mean to pull each job out into its own member: a countdown step, a label-placement step that takes a flag for "over the countdown" versus "parked", a row slide, a parked-ball slide, a paddle check that returns whether a stone hit, and a music restart. The tick then reads as a short list of numbered steps. The form's other handlers (key input, stage setup) are being split the same way, and the sender type is becoming SceneObject*, so this handler's signature has to follow the same change.

I could leave the bodies inline and just add comments, but the stop-ball and resume-ball sequences are shared with other handlers, such as the Escape key path that stops both axes of the moving ball. So I route the paddle hit through Hold(MovingBallNo). The music restart goes through FreezePlay and ContinueBallInPlay. I need to confirm FreezePlay really disables Timer1, stops the moving ball at its current spot and calls HoldFallingStones, as the inline code does. I also need to confirm ContinueBallInPlay keeps the rule that a ball on its first fall (FirstBallDown) restarts only its Y animation. If either differs, the restart would change play.

Edge cases to keep exact: the paddle check must still end the tick, so it returns a bool and the caller returns on true. Without that the music check could run in the same tick as the explosion. The parked-ball slide stays guarded by rows 1 and 2 of UnVisibleBlockCount both being full, but now the comparison is against kBlocksPerRow rather than 16. The same goes for the per-row guard inside the row slide. Indices go through BlockIndex(r, c). That helper must produce r*16+c, and kBlocksPerRow must be 16, or rows would shift. The last-block lookup still passes column 15 literally. The slide condition for balls (mode 0 cleared and above the top row's lower edge, or mode 1 by Mode1_Clear and MovingBallNo) moves over unchanged.

Order matters too. The countdown update still runs before the label is placed, and placement is still skipped outside mode 0. ProcessBall and the pending-input step stay between sliding and the paddle check. RestartMusic still re-enables Timer1 only when neither Pause nor GameSetting is set.

A test should pin down behaviour, not layout. With a simulated elapsed time jumping past five seconds in one tick, the count lands on 0, ball 0 starts falling once and LblMsg shows the start text. In mode 0 the label moves centred above LblMsg during the countdown and back to the top right, trailing-aligned, afterwards. A stone overlapping the visible paddle hides the paddle, starts the explosion animations and prevents the music restart in that tick. After a music restart the first ball keeps falling straight.